If a client connects and then goes silent partway through a TLS handshake or a TLS record, the server's destructor can block forever waiting on that connection. Shutting down the server should finish in bounded time, whatever the client does.

The Channel class owns a socket and a stop pipe. My understanding is that normal reads poll both, so shutdown can interrupt them. Once OpenSSL takes over, inside SSL_accept or while it reads the rest of a record, it reads the fd directly and never looks at the stop pipe. A client that sends a partial handshake or record and then stops keeps that read blocked with no end. The server's destructor probably joins the thread that holds it, so teardown hangs.

Routing every TLS read through the poll would need a custom BIO or a non-blocking SSL state machine. That is a large change. It is simpler to set SO_RCVTIMEO in the Channel constructor, before SSL_set_fd, so any blocking recv fails after 10 seconds. It applies to plain channels too, which is harmless. I still need to check how the read paths treat EAGAIN/EWOULDBLOCK from a timed-out read or SSL_ERROR_SYSCALL, and make sure they close the channel rather than retry. A test should open a connection, send a partial ClientHello, go quiet, and check that destroying the server returns in bounded time.